When the app starts at sign-in, the shell is sometimes not ready, and the tray icon fails to dock. It then stays missing for the whole session, and the hidden main window can no longer be reached. The icon should show up once the shell can take it. The log should say when it finally appears.

Today taskbar_icon stores the result of its first SetIcon in docked_. show_state returns at once whenever docked_ is false, so a failed first dock is never retried. A plain retry through SetIcon is not enough on Windows. When the shell rebuilds its taskbar, it adds the icon again by itself, even though the toolkit's add failed. The toolkit does not notice this, so each later add fails as a duplicate. That is why I want a small platform template, tray_icon, over wxTaskBarIcon. Its set_icon first treats IsIconInstalled() as success. Under __WXMSW__, if that does not hold, it marks m_iconAdded and sets again as a modify, then clears the flag if that also fails. The workaround belongs in platform code and not in the icon class.

With that in place, docked_ can go, and IsIconInstalled() becomes the single source of truth. show_state retries on every report while undocked and returns true when the docked state changes. The frame then logs the error at startup when the icon is not docked, and either "Tray icon shown" or the error on later changes. A test should check three things. A failed first add followed by a successful retry reports one change. Repeating the same state while docked reports none. Losing the dock reports a change and logs the error again.